The helper that sets an environment variable for one scope is private to the desktop-session tests. Other Linux tests now need the same behaviour, including clearing DISPLAY and WAYLAND_DISPLAY for a scope. They should share one helper rather than each keep its own copy.

Today `TEnvironmentValue` sits in the anonymous namespace of the desktop-session test file. Its constructor saves any previous value from `std::getenv` into a `std::optional<std::string>` and calls `::setenv`. Its destructor restores the old value or calls `::unsetenv`. It stores the name as a bare `const char*`, so callers must pass strings that outlive it, such as literals. The platform test I am adding needs to point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary folder and to clear `DISPLAY` and `WAYLAND_DISPLAY`. Copying the class would give two versions that drift apart.

So I move it into a shared test header in `qr::test`. This file includes that header, adds `using namespace qr::test;`, and drops `<cstdlib>` and `<optional>`, which were only there for the class. The old class passed the value straight to `::setenv`, which cannot take a null value. The shared helper therefore has to treat nullptr as "unset for this scope" and still restore the old value afterwards. The existing session tests should pass unchanged. The new test should pin down that with no display variables, creating the platform still installs the screen and wallpaper services, and that asking for the screen size raises the "DISPLAY is not set" error.